Point lists and their elements cannot be made safely from more than one thread. The record pools are created lazily the first time they are needed, with nothing guarding that step. When two threads make their first list or element at the same moment, both may create a pool, or one may see a pool pointer the other has not finished publishing. The same applies to the free functions, which read those pointers. Making and freeing lists and elements should work from any thread. A failed pool creation should still leave things as they were, so the next call tries again.

Today `mrkNew` and `mrkNewElem` test the file statics `pointlistchunk` and `elementchunk` against NULLCHUNK, call `chNew`, and store the result with a plain write. `mrkFree` and `mrkFreeElem` read the same statics and assert they are set. The chunk allocator itself is becoming thread-aware, with per-thread stocks and a per-pool mutex. That leaves this lazy check-then-create as the unsynchronised shared state in this file. It is a data race: two first callers can each create a pool and keep different ones, and a reader may observe the pointer without the pool's initialisation being visible.

The list-node code needs the same fix, so I want one shared helper, `chNewOnce(&pool, blockSize)`, that both files use. A local mutex here would duplicate that work. A function-local static or `std::call_once` would not fit the failure rule: creation reports failure by returning null rather than throwing, so a failed first attempt would stick. The current comment promises that a failure leaves the pool null and the next call retries, and `chNewOnce` should keep that. What happens to a pool built by a thread that loses the race still needs a look in its implementation, since pools are never destroyed.

On the free side, a record that exists implies its pool exists, so creating a pool there would be wrong. I'll add `madeSoFar`, which only does an acquire load through `std::atomic_ref` and never creates anything. The `PK_ASSERT` on the result keeps its current position and behaviour. For this to be sound, every access to the pool variables must be atomic. Probably `chNewOnce` accesses them through `atomic_ref` in the same way, and I should confirm it publishes with release ordering. To stop anyone reaching the variables with a plain read, I'll rename the statics to `pointlistPool` and `elementPool`. The old names then survive only as local copies of the loaded value, so the bodies of the functions stay unchanged. `atomic_ref` needs C++20 and a suitably aligned pointer-sized object; Chunk is a pointer, so alignment should be fine.

A test should start many threads that each make their first list and element at the same time. It should then free them on other threads, and run clean under a thread sanitizer. All records of one kind should come from a single pool. A simulated failure of the first creation should leave the pool null, and a later call should succeed.